The new download history window needs to show a download's statistics section on its own, exactly as the printed test report has it. Today the only way to get those lines is to build the whole report (header, listing and all) and cut the statistics out of it. That is wasteful, and it is fragile, because the window's figures could drift from the report's. The section must come out empty in exactly the cases where the report leaves its statistics out.

BuildTestReport does everything in one loop. It appends the header, then walks records 1 to downloadTotal. For each one it decodes the record, counts the categories from kStatLines and appends a listing line. At the first record that Received says is missing, it stops and clears a complete flag, and appendStatistics only runs when that flag is still set. The history window wants only that final section. If I copied the loop, two copies of the counting and the "missing record drops the statistics" rule would have to stay in step.

I'll pull the loop into a file-local listRecords helper. It takes the table, the total, an optional listing buffer and the counts array, and returns false at the first missing record. BuildTestReport passes its output buffer, so its bytes come out the same as before. A new BuildReportStatistics passes no buffer and runs appendStatistics on an empty array, so it starts at the section's own leading blank line. Records still get decoded in place in both paths. The header needs a declaration with a comment saying it is empty when a record is missing.

A test should check that BuildReportStatistics equals the tail of BuildTestReport from the statistics onward for a complete table. It should return empty when any record between 1 and downloadTotal is absent. A zero or negative total should give the same result from both paths.